The Python extension can shape texts and hand back records or documents one call at a time, but it cannot produce what `tesvo --batch` writes. A caller that wants batch output, whether hb-shape-style notation, the compatibility call's JSON document per line, or the package's JSON Lines result record, has to shape in Python and format every line itself. That is slow for large batches and can drift from the command-line tool's exact output. I want a module call that shapes a list of texts and returns that output as UTF-8 bytes together with the number of texts that failed.

Today the module shapes texts through `shape_one` and `document_one` and turns the results into Python objects: struct-sequence records via `items_tuple`, and warning strings via `cut_warnings`. The file has its own `tag_text` helper, and `cut_warnings` assembles the long "characters … to … form one item …" sentence inline. If batch lines are written in C++, the same tag spelling and the same cut warning text have to come out in every line, so keeping private copies here would let the module and the command-line writer drift apart. I plan to call `tesvo::tag_text` and `tesvo::cut_warning` from the shared lines code, include "lib/lines.h", and delete the local copies. This assumes those helpers produce the same text as the inline versions, which I still need to confirm in that header.

The new entry point, `lines`, takes the usual call arguments plus `first`, the starting line number, and a form tuple. The form is one of three: ("text", names, clusters, positions, advances) for notation, ("shape_json", path) for the document, or ("tesvo", head, options, location, warnings) for the result record. The last one carries its frame as prebuilt JSON pieces, so Python still decides how the header and options look while C++ does the per-text work. `read_form` parses the tuple and raises ValueError for any other first element. The four frame strings go through `s#` so that their lengths are kept exactly.

I want the shaping and writing to happen with the interpreter released, inside `EnvironmentCopy` and `InterpreterReleased`, and wrapped in `contain`. That way one call does the whole batch without holding the GIL. An Escape from any single text means memory ran out, so I throw `bad_alloc` and let `contain` fail the whole call. A partial output would be worse than none here, and this matches how `ran_out_of_memory` is treated elsewhere.

There are a few edge cases. Text errors must come before any work: a text that is not a str raises TypeError, and one with lone surrogates raises UnicodeError, each naming the index. A failed text still takes up a line. In notation that line is empty, and in the result and document forms it is an error record, and each failure is counted in `failed`. For the document form, the automatic direction follows what the compatibility call does: `first_strong` becomes `any_rtl_block`, and glyph names are not needed. For the other forms the names come from `glyph_names()`. Line numbers start at `first`, which is an unsigned long long, so a caller handing over chunks can keep the numbering going across them.

Other parts also have to change. The lines header needs `NotationParts`, `LineSource`, `ResultFrame`, `CodePointIndex`, and the append functions. The Python package wrapper needs to build the form tuple and call `lines`. The CLI's batch writer should probably use the same functions too, which still needs a look.

Tests should check that for each form the bytes equal `tesvo --batch`'s output on the same inputs, including line numbering from a non-default `first` and the ending newline on every line. They should also check that a failing text gives an empty notation line or an error record and increases `failed`. The TypeError versus UnicodeError split needs a test, as do an unknown form kind raising ValueError and cut warnings in result records matching the text `cut_warnings` returns.